Case-insensitive string comparison in the web server is done in several different ways. Some places call the POSIX strcasecmp from <strings.h>, and others use hand-written ASCII lowercasing helpers. I want one shared ASCII case-folding comparison used everywhere, so behaviour is consistent and the non-portable header dependency goes away.

Right now server_main compares the -l option against "console" and "syslog" with strcasecmp, and the config reader matches item names the same way. Both pull in <strings.h>, which isn't standard C++ and depends on locale. Meanwhile the websocket code has a private lower/equal_nocase pair in an anonymous namespace, and sd_driver_properties_match folds two chars inline. These are three copies of one idea. I'll put a small shared header next to srv.h with an ASCII-only equality that works on string_view, a prefix variant, and a single-char lowercase. Then every call site uses it, and I drop the local helpers.

A plain helper is better than keeping strcasecmp, because it works directly on string_view slices. It also folds only 'A'–'Z', so the locale set up via <clocale> can't change the result. The prefix variant has to return false when the token is shorter than the prefix, just as the old size check did. Tests should pin down mixed-case matches, unequal lengths, a token shorter than the prefix, and non-ASCII bytes that must compare unfolded.